The history store today records only measurements and image events. Alarms and the limits operators set are not recorded, so the server has no record of when an alarm was raised, cleared or acknowledged, or of which thresholds applied. Alarm state and limit settings should be journalled and replicated like the rest of the history. Later changes should update the existing rows, not pile up duplicates.

Right now the batch the writer commits in one transaction carries two vectors, measurements and images. Its empty() checks only those two. Alarms have a lifecycle: raised, then possibly cleared, then acknowledged. Limits get edited over time. Each change should land as the current state of one row, keyed on station, camera, target and so on. It should not be a new event row, so I want upserts rather than the plain inserts the measurement and image paths use. I'll add two row types to the batch. One holds an alarm after its latest change, with nullable cleared and acknowledged times, kind, target with -1 meaning the whole station, axis, value and limit. The other holds one target's limits, with NULL meaning the axis isn't watched, plus a count and changedAt. empty() must consider all four vectors, or a batch holding only alarms would be skipped. rowCount() and clear() probably need the same update.

Both stores need prepared upsert statements and matching binding loops. The SQLite journal also needs the new tables in its table-name mapping, and the schema version has to go up. A replication test should raise an alarm, then clear and acknowledge it and edit its limit. It should then check that the server holds exactly one alarm row and one limit row carrying the latest values.